Tests can't tell whether the renderer painted nearby parts of a window together in one walk of the tree or each on its own. We want a way to observe how many walks were made, so a test can pin down that grouping happens, for example in the seismometer's moved frames.

Right now `paintPass` does one walk of the tree through a clip of pixel rectangles. It walks through all the pixels when there are no rectangles. Nothing records how many times it runs. The renderer already exposes `backdropPartsPainted` as a static counter that tests read. So the simplest fit is a matching file-level `std::uint64_t` that `paintPass` bumps on entry, with a static `Renderer::walksPainted()` returning it. I'm not inferring walks from `lastRenderedRects`, because the number of parts and the number of walks are exactly what need to differ.

The counter only ever grows and is never reset. A test therefore takes a snapshot before a frame and subtracts the value after. The header needs the declaration and a comment. The seismometer test should sum the walks and the parts over a few moved frames and expect fewer walks than parts. It should also check that the count-down frame still matches a fresh drawing.